The test sources, and some fixture and benchmark helpers, do not follow the project's automatic formatting. Many lines run past the column limit, brace-initialised case tables are packed by hand, trailing comments are aligned inconsistently, and one include list is out of order. Every time someone runs the formatter, unrelated reflows show up mixed in with real edits, which makes reviews noisy. The files should be brought into the formatter's output with no change in behaviour. Every test must still check exactly the same bytes and expectations, so that future diffs show only real changes.

The tests for the UTF-8 check and for reading Word documents are written in long table-driven lists. Many cases are squeezed onto one or two lines: a label, a file name, a `build_zip` or `zip_with_sizes` call and the expected message. Many of these lines go well past the width the formatter allows. The `expected` blocks in `ReadsEveryKindOfBlockInItsOrder` pack several fields onto a line. The `rels` lambda is spread over three lines where one fits. The UTF-8 cases carry trailing comments that are aligned by hand. None of this is wrong at runtime. It is just not what the formatter would produce, so the first person to touch the file picks up a wall of unrelated changes.

I want the file to match the formatter's output exactly, not to hand-edit a few long lines. If I only partly clean it up, the next run still moves things. Running the tool over the whole file, and over the companion helpers that generate spreadsheet fixtures, settles the layout once. Those helpers have the same long concatenated XML strings, and one has `<cstring>` sorted out of place among the includes. After that, nobody has to argue about whitespace.

The risk in a mechanical reflow is the string literals, because the meaning of the tests lives in their exact bytes. Where the tool splits a literal, such as the moved-text paragraph that now breaks between `</` and `w:moveTo></w:p>`, adjacent-literal concatenation gives back the same string. I need to confirm each split happens outside an escape sequence. The case `"abcdefgh\xE4\xB8\xAD" "abcdefgh"` matters most. Its split is deliberate: joined into one literal, `\xADabcdef` would be read as a single long hex escape and change the test. The split has to survive the reflow, even though the two halves now sit on separate lines. The same goes for embedded NULs like `"\xFF\xFE<\0a\0/\0>\0"`, which depend on explicit lengths passed to `std::string`. Wrapping must not touch those arguments or their counts.

The Chinese expected messages and the table text with `横跨` and `纵并` stay as single, unsplit literals. A couple of them are probably still long by byte count, but they contain no escapes and splitting them buys nothing. Nested initialiser lists also need a check. Each `Block` must still list its fields in order: id, kind, text, the boolean, then rows. Each refusal keeps its four parts in the same order; only the line breaks move.

Nothing outside formatting should change. No test name, case label, expected message, size limit or assertion is altered. The numbers in the cases, such as 10001 paragraphs, the 20971521-byte file and the 300000000 declared size, stay exactly as they are. The fixture generators must still emit the same XML, which matters if any benchmark or stored expectation depends on their output. The reordered include has no effect on compilation.

Verification is simple. The full test suite should pass with the same results as before, since every test checks the same data. Running the formatter again over these files should report no changes. It would also be worth regenerating a fixture from the benchmark helpers and comparing its bytes with the earlier output, to confirm the split XML literals still join into the same document.